Clock::shared() hands back a plain reference to the installed clock. When another thread installs a new clock with setShared(), the old one can be destroyed while a caller is still using it. Callers need a clock that stays alive for as long as they hold it, even across a swap.

Today Clock::shared() takes installMutex, dereferences the installed shared_ptr and returns a Clock&. The lock only guards the read of the pointer. Once it is released, setShared() can assign a new clock and drop the last reference to the old one, leaving Date::now() or MainQueue holding a dangling reference. Keeping the reference pattern and making callers hold the lock would not work, because now() can be arbitrary user code. Returning the shared_ptr by value fixes this: each caller co-owns the clock for the length of its call. Every call site then changes from .now() or .isReal() to ->now() or ->isReal(), including Date::now and the MainQueue uses. Bundle::main() has the same problem and gets the same treatment.

In setShared(), I build the replacement, falling back to SystemClock when clock is null, before taking the lock, and then swap it in. After the swap, the old clock sits in the local variable, so it is released after the lock is dropped, or later by whichever caller still holds it. That keeps a clock's destructor from running under installMutex. A test should hold a copy from shared(), install a different clock, and check that the held copy still works. It should also check that passing nullptr restores a real clock.